Keyboard focus on a screen can go wrong. If the focused control becomes hidden, disabled or otherwise unable to take focus, the focus stays on it. When a screen is activated with no usable focused control, nothing gets focus. Tab also acts on screens that are dead, hidden or disabled. Focus should always sit on a control that can take it, and the widgets should show the same thing.

Today `tab()` holds the only search for the next control. It starts just after `m_focus`, or at the first control if the focus isn't in `m_controls`. It wraps around once and gives focus to the first control whose `canTakeFocus()` is true. No other path reuses that search. So when the focused control stops being focusable, nothing moves the focus away. Activation has no such step either. I'll pull the search out into a helper that returns the candidate, or null, and checks the `focusable()` predicate. Then `tab()`, a "keep focus valid" step and an "on activate" step can all share it. I don't want three copies of the wrap-around loop.

On activation the search starts from null, so it begins at index 0. When the current control is lost and no other control qualifies, focus is cleared to null. I won't leave it on the dead control. `tab()` also needs guards for `m_alive`, `m_visible` and `m_enabled`. The places that hide or disable controls and activate screens probably need to call these new steps, and I still need to check them. Tests should check that the widget focus, read back through the new `focusShown` hook, matches the model after hide, disable and activate.